The tray commands tray.remove_by_id, tray.set_visible, tray.set_title and tray.set_menu always fail with "is not available: a tray keeps what it was made with". Pages cannot hide a tray icon, rename it for status-area hosts, swap its menu, or take it away, so any app that changes its tray after creating it breaks on this shell. These four commands should work like the other tray commands. A replaced menu's clicks should reach pages the same way the first menu's did. Once a tray is removed, its handles should answer with an error, and its id should be free for reuse.

Today the tray command registry wires tray.new, tray.set_icon and tray.set_tooltip to the host's TrayIcon. The other four names go to a stub that throws `q.command + " is not available: a tray keeps what it was made with"`. The stub is there because the host interface has nothing to call: TrayIcon only has set_tooltip and set_icon, and TrayHost can create trays and look them up but cannot take them away. So the real need sits below this file. TrayIcon needs set_visible, set_title and set_menu, and TrayHost needs a remove that frees the id. Both the indicator-backed GTK tray and the fake used in tests must implement them before the commands can be more than thin forwards.

With that interface in place, the commands stay small. tray.set_visible reads a required `visible` bool. tray.set_title reads `title` and defaults to empty, which the interface comment says hands the name slot back to the tooltip. tray.remove_by_id takes an `id` string and goes through the host rather than through a resource rid. That means it can remove any tray, including the shell's own. It also means rids still pointing at a removed tray must fail from then on. The TrayIcon contract will say it fails once removed, and the fake's shared check refuses changes after removal.

tray.set_menu needs the same "page entries to TrayMenu" step that tray.new does inline today: call create_tray_menu on tray_entries and throw on error. I am pulling that into one helper used by both commands instead of copying it. The helper takes the argument key, so errors can point at "options.menu" in tray.new and at "menu" in tray.set_menu. tray_entries therefore has to accept that key, and its definition and any other callers still need a look. A null menu should give an empty menu, not an error. That matches how tray.new already treats a missing menu.

I will also add a small check helper that turns a failed VoidResult into a Failure. The new commands need it, and set_icon and set_tooltip can use it in place of their inline if-throw blocks. Their behaviour stays the same.

The subtle cases are in the host. set_menu must reject a menu that did not come from create_tray_menu. The new menu must deliver clicks to the tray's existing on_menu_event, so pages still get "menu:item-click" events with no re-subscription. A menu click handler may itself remove the tray or replace its menu. The GTK menu activation therefore has to copy the handler and the item id before calling, because the menu can be destroyed during the call. On GTK, the image files for an id should outlive the tray, so that a later tray reusing that id does not give one icon name two different images. A hidden tray keeps its image, texts and menu.

Tests against the fake should check the following. Each setter records its change: "hidden"/"shown", "title …", and "menu N entries". After tray.set_menu, choosing an item from the new menu emits menu:item-click with that id. tray.remove_by_id on an unknown id fails. After removal, set_tooltip and the other setters on the old rid fail, choose does nothing, and tray.new with the same id succeeds again. The three commands in add_unavailable (set_icon_as_template and the rest) still answer as unavailable.